Classifying a spectrum currently writes each class's value into the loaded library classes. Classification should leave the library exactly as loaded. An analysis should be able to fit the models once, reuse them for every spectrum, and share them across threads.

Right now SpectralStatistics::Classify checks NotReadyReason, takes Models(), computes the values, and then writes each one into classes_[c].score while it builds the ClassificationResult. Classifying therefore mutates the library. ClassifySite and ResubstitutionCounts both go through Classify once per spectrum. Each call repeats the readiness check and writes into the classes again, even though all they need is the winner. The side effect on score is also what prevents sharing one model across threads. The pure Classification returned by orvane::Classify does not touch the classes, and ClassModels::Winner can go.

I'll split the readiness check into ReadyModels(), which throws LibraryNotReadyError with the reason or returns Models(). Classify then ranks the free function's result, and callers that loop over spectra take ReadyModels() once. An empty site should not demand a ready library, so I only call it when MemberCount() is above zero. LoadLibrary no longer needs to size score, though I still need to check whether any other code reads score. The tests should pin two things: the values and winners match the numpy references, and two threads sharing one const model get bit-identical results and leave the class statistics unchanged.